When the last user of the shared loopers releases them, the whole set is stopped, and the next user starts a new set. The support library is not known to free a looper after it quits, so each restart can grow the process. Repeated start/stop should keep threads and memory flat.

Today `Release` takes a `unique_lock`, decrements `users_`, and when the count reaches zero calls `StopLocked(lock, owner)`, which tears the looper set down. The next `Acquire` then starts a fresh set. Nothing promises that a quit looper gives back its thread or allocations, so a cycle of init and uninit probably leaks a set each round. I want the last `Release` to behave like `Drop` instead: remove that owner's items from the loopers and leave the set idle, so the next `Acquire` finds it already running.

To do that I move the body of `Drop` into a `DropLocked(owner)` that expects `mutex_` to be held. `Drop` takes the lock and calls it, and `Release` calls it under its own lock. `Release` no longer needs a `unique_lock`, so a `lock_guard` is enough. The early return when `users_` is already zero stays. The header comment on `Acquire`/`Release` needs to say it pairs with `Drop` now, and `DropLocked` needs a declaration. A soak test should run many stop/start rounds and check that thread count and live allocations stay flat, and that no callback arrives after a stop returns.